The Common SQL dialog always paints its code box in the built-in editor colours, whatever colour scheme the user has picked for the worksheets. Users who work with a dark or otherwise customised scheme get a jarring box that does not match their sheets. The code box should follow the user's chosen scheme, and fall back to the built-in one only when no scheme is supplied.

Right now buildForm in Tfmcomsql creates a default EditorColorScheme on the spot. It feeds it to ApplyEditorColorScheme for m_parser and sets the background of edsql9 from it. The dialog has no way to learn about the main window's ColorScheme. The registry factory builds it with only the context, commonSqlPath and parent. Meanwhile Tfmsql::applySchemeTo does the full job by hand: background, current-line band through CurrentLineBand, and the editor font. I don't want a third copy of that logic, so I'll move it into TmyEditor as ApplyScheme(const ColorScheme&). Tfmsql then just calls it, and the Common SQL box can use it too. That way the font also matches the sheets, not just the background.

The constructor takes an optional const ColorScheme* before parent, defaulting to nullptr, and passes it to buildForm. The header only needs a forward declaration of ColorScheme. Putting the pointer before parent means any caller that passed parent positionally has to be updated. The fmcomsql registration passes &main.colorScheme(). Other call sites probably need a check. With a null pointer the old behaviour stays exactly: built-in scheme for the parser and the background only. SetCurrHighlight(false) comes after the scheme is applied, so the box still shows no line band either way. A test should pin down that ApplyScheme sets the background, band and font the way Tfmsql used to.